The test suites keep their own copies of small file helpers: turning a std::string into a QString, reading a file's bytes, and writing a file with a given modification time. Each copy differs a little. A missing file reads as "<missing>" in one place, "(missing)" in another and "<unreadable>" in a third. The capture tests also run the monitoring pass straight on the catalogue, while the application runs it through the catalogue model. I want one shared set of these helpers for all app tests, and capture tests that check change detection the way the running application does it.

Right now the capture test file defines its own Q and reads copies through QFile in three separate ways. One is inline in CaptureCopiesAndRecordsTheVersion. The other two are local lambdas called bytes and content, and each has its own placeholder for a missing file. The restore tests have their own Q, ReadAll, Write with utimensat, and Entries. Another test file has Q, Content and a Write that takes no time. The report page fixture has a ReadAll member. The main-window fixture header already holds Q, SetMTime, VersionOf and Content in filever::testing. Every file solves the same small problem, and the failure text for a missing file depends on which file failed.

I'll move these into one testing header that all the test files include. Each file then pulls in only the names it uses: Content, Q, Write, Entries. Content takes both QString and std::string, so calls like Content(kept.FilePath) no longer need toStdString. Write takes a modification time, which lets the window fixture's Source collapse into a single call instead of an ofstream write followed by SetMTime. I still need to check whether SetMTime, VersionOf and the QString PrintTo go into the shared header or stay with the window fixture. I also need to check that every remaining caller still resolves them. The now-unused includes (QFile, fstream, fcntl and similar) can then go.

The second need is the monitoring pass. The capture tests call ScanForChanges(catalogue, pending) directly. The application runs the pass through the catalogue model, and these tests should exercise that path. The complication is that CaptureVersion, RegisterFile and catalogue.AddFile all write to the catalogue directly, not through the model. If the model keeps any view of the rows between passes, it would not see those writes. So I'll give the fixture a TCatalogueModel built on the catalogue, plus a Scan helper that calls Invalidate and then ScanForChanges. The helper gets a comment saying why the model is told before every pass. The model member has to be declared after the catalogue so it is built on an initialised object.

I could instead build a throwaway model for each pass, the way the restore test will do with TCatalogueModel(catalogue).ScanForChanges. That suits a single pass at the end of a restore. ScanCollectsChangedFilesOnce, though, runs several passes in a row against the same pending list. A long-lived model that is invalidated each time is closer to how the application holds it. It also keeps each call site to one short line.

The edge cases are in that test. A fresh row whose recorded time is empty must be collected. A save within the same two-second step must not be. Two passes after a real change must add the path only once. The same path registered again in uppercase through AddFile must still give one entry. That last case depends on the invalidation, because the new row goes in behind the model's back. AnIdenticalSaveMakesNoVersion and ARefusedVersionRowLeavesTheFileToBeCapturedAgain also run a scan, and they should behave the same through the model.

The tests should pin down that these expectations about the pending list hold through the model exactly as they did through the catalogue. The copy checks (first, third!, the other plan) should compare the same bytes through the shared Content. If a stored copy goes missing, the failure should now show one consistent placeholder in every suite.